The teardown reserve held back from each move's search time is too large: it starts well above the rate tree teardowns now take, and after one slow teardown it falls back only a tenth of the way per quick one. That wastes thinking time. The reserve should track real teardown cost more closely, while keeping a margin for a busy machine.

Right now teardownMsPerMegabyte starts at 3.0 ms per million bytes, and teardownReserveMs simply scales that by tree size. noteTeardown jumps the rate up at once when a teardown is slower than the rate. When one is quicker, it moves the rate only 0.1 of the way toward it. With pooled threat lists, discarding a tree on an idle two-core machine costs about 0.2 to 0.3 ms per million bytes, so the reserve is far too large and takes many moves to settle. I'll start the rate at 1.0 and have it halve its distance to a quicker teardown. Teardown is plain work that slows down on a loaded machine, while the search loop runs on the wall clock. So I'll give the reserve a separate doubling headroom in teardownReserveMs rather than inflate the measured rate. That keeps the rate honest and the margin explicit.

Because of the headroom, the reserve after a slow teardown is about twice that teardown's time, not equal to it. The test's upper bound of 10 * start + 1 must go; the lower bound still holds. After a zero-ms teardown the rate halves, so the eased reserve should be at least slow / 2 - 1, allowing for truncation and the +1. The overflow clamp, the CALIBRATION_MIN_BYTES cutoff and the rejection of negative times stay as they are, and the test still checks them.